This file doesn't follow the project's code formatting. Several lines are far wider than the rest of the tree: the log statements in the parse overflow and underflow paths, the length-limit check in `RT_Message::serialize`, and the `walk_values` calls in `deserialize`. Three `if … else …` pairs sit on single lines. Running the formatter over the tree reflows this file along with others, which buries real edits under whitespace noise. The file should match the shared style with no change in behaviour, log text or wire format, so that later diffs show only meaningful edits.

Here is what the code does now. `parse_overflow` and the underflow branch at the end of `RT_Message::deserialize` build one long `ZLOG_S` stream expression, with the `hex_dump` call pushed onto a continuation line. The guard in `serialize` fits two of its four `MAX_WIRE_TEXT` conditions on each physical line. In `deserialize`, both branches call `walk_values(...)` with `return RT_E_PROTOCOL;` on the same line. The flag-dependent assignments of `err_desc`, `stale_reason` and `perms` are each written as a one-line `if (...) assign_view(...); else ....clear();`.

None of this is wrong in behaviour. It only disagrees with how the rest of the sources are laid out. The other files being reformatted at the same time show the target style, probably from the project's formatter configuration:
- lines are wrapped at a narrower width than this file uses today;
- single-statement function bodies are expanded into blocks;
- includes are kept in sorted order;
- a short `if` without an `else` can stay on one line, as `if (id_bytes) std::memcpy(...)` still does, but an `if` carrying an `else` is split across lines.

I'll let the formatter reflow this file rather than hand-edit it. Hand edits would likely drift from what the tool produces, and the next automated run would reformat them again. The point is that a formatter run over this file becomes a no-op afterwards.

What I must check is that nothing but whitespace and line breaks moves:
- The stream operands in both log statements stay in the same order. They still include `claimed`, `consumed`, `src_len` and the `hex_dump(src, src_len, 0, 0xFFFFFFFFu)` dump, so the logged text is identical.
- The four-way `||` in `serialize` keeps its parentheses and its `RT_E_LIMIT` return.
- Splitting the one-line if/else forms changes no binding, because each branch is a single statement with no braces involved.
- The `walk_values` calls keep their arguments. In the second branch, `nullptr` is still passed for the rep, so existing fields still stay untouched until the input is proven sound.
- Comments and string literals are not rewrapped in any way that changes their content.

The same pass touches neighbouring files, which I'm treating as background:
- Single-line helpers such as `text_len`, `round_to_eight` and `socket_key` become blocks.
- Long `ZLOG_S` calls are rewrapped.
- The `log_text.h` include moves into sorted position. Reordering an include is the one spot where a formatting change could in principle alter compilation, so the build still needs a look, but it is probably harmless.
- The thread-local initialisers are rewrapped.

None of that needs anything from this file beyond consistent formatting.

For verification, the existing serialize and deserialize tests should still pass unchanged. The outputs are worth checking:
- round-trip byte images;
- the `RT_E_LIMIT` result for oversized key, error description, stale reason and permissions text;
- the `RT_E_PROTOCOL` result for truncated and over-long buffers.

A test that captures the overflow and underflow warnings should see the same message text as before. Beyond that, the useful check is a formatter run in check mode that reports no differences for this file, so the layout stays put.